Paging through a large log query is slow. Every page frees and then reallocates about a page of text, and the allocator keeps handing that memory back to the kernel and faulting it in again. Freed heap memory should stay in the process for reuse so that paging stops costing so many page faults.

At the moment main patches the standard descriptors and leaves glibc's allocator at its defaults. The log query frees roughly a page of text per page and then allocates the same amount again. With default tuning, glibc trims the top of the heap or unmaps large blocks once they are freed, so the next page faults the memory back in. The comment records 14,000 faults for 64 pages of 1 MiB against 900. I tune this process-wide in main with mallopt, raising M_TRIM_THRESHOLD to 64 MiB. I don't want a custom pool at each call site.

I also pin M_MMAP_THRESHOLD at 1 MiB. Setting it explicitly also stops glibc's dynamic threshold from moving. Blocks of 1 MiB or more are meant to be mapped by LargeString itself, so malloc's own mmap path should not compete with it. The mallopt calls need malloc.h, which makes this glibc-specific. That is probably worth a check on other C libraries. The Result<void> change alongside this one shrinks each success status to one null pointer on the same hot path.

A test should count page faults across many 1 MiB pages and confirm they stay near the lower figure.